The code formatting across the sources is inconsistent. Some lambdas put the opening brace on its own line and others keep it inline. Continuation lines are indented by different amounts, single-line structs and constructors are collapsed, and include blocks are unsorted. We want one consistent house style everywhere so that diffs stay clean and reviews stay focused on behaviour.

In `page_refusal` the local `PAGE_T` struct is written on one line as `{ const char* what; juce::String address; }`. The wrapped `return` puts the continuation `+` under the string start with an extra-aligned indent. Neither matches how the rest of the codebase is meant to read. The same drift shows up elsewhere: `HELD_T`'s constructor is collapsed, anonymous-namespace bodies are indented in one file, `case` labels are column-padded, includes are out of order, and lambda braces sit on their own lines. This is purely a layout pass, so I leave behaviour alone. I expand `PAGE_T` to one member per line and give the wrapped concatenation a plain one-level continuation indent. The loop over the two pages and the refusal text stay as they are.

The alternative the code itself hints at is hand-aligning each continuation to its operand. That is exactly what keeps drifting. Applying one mechanical rule everywhere is more stable, and the other files get the same treatment. No test can pin formatting. The existing tests, such as the stored-files checks, should simply keep passing, which confirms that nothing semantic moved.